A material's effects channel does not survive a save and load. Only the name seems to come back, so any material given a channel for render effects silently loses it when a scene is reopened. Every material, including multi-materials, should save and restore its name and effects channel together as common base data. When that data is damaged, for example when the channel is missing, the load should fail with an error and leave the material's existing name and channel exactly as they were. It should not apply part of the data.

Going by the test helper that hand-builds damaged data, the multi-material today writes one chunk, 0x0100. That chunk holds the name, then the slot count, then the ids. Nothing in it carries the effects channel (GetGBufID/SetGBufID), so the channel is probably never persisted. The base class likely writes only the name, and each material that wants more has to mix it into its own chunk.

I want the shared part handled once. It will be a base chunk, identified by a constant on MtlBase, holding the name followed by the channel as a 32-bit value. Each subclass then writes its own data in a separate chunk after it. For the multi-material, that means the base chunk comes first and the slot data moves to chunk 0x0101. Adding the channel into every subclass's own chunk would also work, but it would repeat the same read/write and the same all-or-nothing handling in each material. The base chunk has to be read in full before anything is assigned. A chunk that has the name but ends before the channel must return IO_ERROR and leave both name and channel untouched.

The tests need to follow the new layout. MultiChunk should emit a sound base chunk (name plus channel 5) and then the slot chunk. That way the existing damaged-slot cases still test the slot checks and not the base read. Those cases should also check that the channel stays 0, which proves a rejected load doesn't apply the base data halfway. A new test on NamedMtl should round-trip name "Skin" with channel 11. It should then feed a base chunk that has only a name and confirm the load is refused with "Skin" and 11 intact. The test fixture may also want the new leak-checking base, but that still needs a look.